When Tavrin is launched with a display available (DISPLAY set) but the build has no windowed screens, it should not fail or act as though it launched. It should say on stderr that windowed screens are not part of this build, print the same text report as the windowed mode, and exit successfully.

The existing test already covers the headless run with a device root. That run prints a text report starting with "Tavrin " that includes an "Operating System" section. The same test also checks that printing the report leaves no defaults file behind, so it does not count as a launch. What is not yet pinned down is the case where a display is present, in this test ":99" for DISPLAY, but the build cannot open windows. The likely behaviour today is that the program tries a graphical path that does not exist in this build, or exits with an error. The cleaner fallback is to tell the user why no window appears and then hand them the report they would otherwise get.

I'll make the launcher detect that windowed support is compiled out whenever a display is set. In that case it writes a short notice to stderr and falls through to the text report, with exit status 0. The test reuses the headless environment, adds DISPLAY, and runs against the qemu-vm fixture. It asserts status 0, checks that stderr contains "windowed screens are not part of this build", and checks that stdout is byte-identical to the windowed-mode output, so the fallback cannot drift from the report.